Nested message pumping on the desktop (PumpNestedMessages) can spin forever when a timer callback takes longer than its timer's period. The timer is due again before the queue empties, so the pump never returns to its caller. A nested pump should handle the timers due when it began, each once, and then return.

PumpNestedMessages runs its own PeekMessageA/TranslateMessage/DispatchMessageA loop. When it meets WM_QUIT it posts the quit again and returns false. The platform's PumpPendingMessages in the loop seam has almost the same loop. The fix for the endless loop belongs in that shared pump: it sets a per-thread timer horizon, and timers are re-armed a period after their callback ends, not after they were taken. A second private copy of the loop would miss the horizon and keep the old behaviour. So I will have PumpNestedMessages call the shared pump and drop its own loop. To keep the quit semantics, the shared pump gains an optional quit out-parameter. It is set when WM_QUIT ends the pump, and the quit is still re-posted for the outer loop. PumpNestedMessages returns its negation.

Edge cases follow from that. A pump inside a pump keeps the outer pump's horizon, because the new horizon is the minimum of the two. A quit seen mid-pump still stops dispatch. The tests should pin down three things. A pump with two over-long timer callbacks returns after two dispatches. The next pump takes them again. A timer is not due again until a full period after its callback finished.